While a track is armed for recording, choosing a configuration template such as "Multi Mono" overwrites that track's MIDI channel. After that the armed track no longer hears notes on other channels, so input is lost. Arming should keep the track listening on every channel until it is disarmed. At that point the track should take the channel the template assigned.

The test next to this one shows that arming writes the track's program and stopping restores it. So arming already saves some track settings and restores them later. The channel is probably handled the same way: while armed the track listens on all channels, and the real channel is held for when it is disarmed. ApplyConfigTemplate most likely writes the template's channels straight onto the engine tracks. That wipes out the armed track's all-channel setting and leaves a stale saved value, so disarming would put back the pre-template channel.

I'd rather not block templates while recording. For an armed track, the template's channel should go into the saved value, not onto the live track. The track keeps hearing every channel, and disarming brings in the template's channel. The test arms seq A, applies template 4, and plays a note on channel 4 (index 3). It checks that SeqA records two events, note on and note off. After RecordTrackButton(0) it checks that track 0's channel is 0.